Each search on a large table walks the table's whole order again, even when the order and the file have not changed since the last search. That walk is the same for every search on that order, so repeating it wastes time on each new search. Also, sampling the marks of the plain, unsearched order on a large table reads in one piece instead of in parts side by side. Searches after the first on the same order and unchanged file should reuse that earlier work. Pages must stay exactly right, and nothing stale may be reused after the file or order changes.

Today `sampleMarksBesideCount` builds a local `OrderWalk`, fills it with `walkOrderInParts` while the count runs, and hands it by value to `marksOfOrderWalk`. That function filters each part in place with `erase_if` against `matched`, so the walk is used up. The next search on the same order walks every ROWID of the order again. When the search is empty, `sampleMarksOfMatchedRows` goes straight to `samplePageMarks` in one connection, with no parts and no walk.

I want the pager to hold the walk as a `shared_ptr<const OrderWalk>` next to `marks_`, tagged with the order it walked (table plus ORDER BY clause) and the file's version at the time. Holding it costs 4 bytes a row, so I shrink each part to fit before keeping it. The walk must stay unchanged because later searches read it. So `marksOfOrderWalk` takes it by const reference and copies the matching offsets into new vectors instead of erasing. It also takes `matched` as a pointer, and a null pointer means every row. That lets the unsearched order use the same function, which gives the plain order a parallel sampling path and a walk to keep, for little extra code.

The background task gets the kept walk when it starts, through `keptWalk(version)`. That call drops the walk if the version or the order differs from the current query. A small `walkOrder` helper walks only when the pointer is empty, and leaves it empty when the walk cannot be split. `sampleMarksOfMatchedRows` now checks `readInOrder` first. Then, for an empty search, or for a search that has `matched` and already has a walk, it takes the marks from the walk. If no marks are found, because a walked row is gone, it falls back: `samplePageMarks` for the empty search, or the existing `sampleMatchedMarksInParts` path for a search. The report passes the walk back on the main thread, and `keepWalk` stores it only if the pager is still on the same order and `watch().version()` still equals the version sampled. A walk read while the file changed could hold ROWIDs in another order, and keeping it would give wrong pages later. `readPage` also calls `keptWalk(version)` so a stale walk is released early rather than held. In `follow`, a different path resets the walk along with the watch, because versions from another watch say nothing about it.

One more thing has to change elsewhere. `walkInParts` should return early, with `walked` left false, when fewer than two parts are asked for. Otherwise the plain order on a small table would go through the part machinery for nothing, where before it went to `samplePageMarks`. The include of the parallel header moves to the pager's header, which now names `OrderWalk`, and `orderWalkKept()` gives tests a way to see the cached walk.

I keep the cache in the pager, one walk per pager, and do not add a wider cache keyed by query. The pager already tracks version and generation, and only one order is shown at a time. A single slot covers the case that matters: searching again and again over the same sorted grid.

Tests should wait for marks on the plain order of a large table and check that a walk is kept. They should then search on that order and compare every page with `readGridPage` at many offsets. They should also check that writing to the file, or changing the order, drops or replaces the walk, and that pages stay correct afterwards.